The "Make Shortcut" action in the main window has no effect. Its enabled state is updated, but activating it does nothing. Users expect it to open the shortcut-making dialog for the URL currently in the address field. That dialog should report any failures through the application's usual error box.

In the action table built by CreateActions, actMakeIS has an update handler (actMakeISUpdate) but a null execute handler. The menu item or button can therefore be enabled yet do nothing when triggered. I need to give it a real handler, actMakeISExecute, with the same signature as the other execute handlers, which take a TAction pointer. The handler opens the TfrmMakeIS dialog modally. I pass the dialog a callback that reads edURL's bytes at the moment it needs them, not a snapshot. I also pass an error callback that forwards to ErrorReporter only when that reporter is set. That way tests or headless runs without a reporter don't crash.

The dialog decides where the shortcut goes: the desktop or the favorites folder. A special-folders abstraction lets tests fake a missing folder by leaving it empty. Error messages may contain long file names, so the error box should let Ctrl+C copy its text. Tests should pin down that triggering the action opens the dialog. They should also check that the missing-folder cases surface through the error callback.